Several test files each keep a private copy of the same small helpers. The network tests define their own constant for the MR image SOP class UID and their own function that feeds arguments to the program options as a fake command line. The object, image, study and program-options tests repeat the same constant, the same command-line setup or the same text-reading helper. The copies can drift apart, and each new test has to copy them again. The network tests should use one shared definition of the MR SOP class and of the command-line setup, and behave exactly as they do now.

The network test file currently declares its own `MrClass` string, "1.2.840.10008.5.1.4.1.1.4", beside `CaptureClass`. Nearly every test passes it to `MakeObject` or `SaveObjects`: storing on storescp, the TLS cases, the status parameter tests, the directory that stops after the first failure, the refused association, the silent port, keep-alive and close. The file also defines a free function `SetUpCommandLine` near the bottom. It puts "test" in front of the arguments and hands them to `VoSystem::ProgramOptions().SetupCommandLine`. The configured-peer checks that follow probably use it.

The object tests hold the same UID under the name `MrClass`. The image tests hold it as `MrImageStorage`. The study and program-options tests each copy `SetUpCommandLine` word for word. So the copies already go by two different names. The plan is for the image fixtures header to own the constant as `VoDicomTest::MrImageStorage`, an inline `std::string const`, so that every file that includes it shares one object. A support header, `support/CommandLine.h`, will own `VoTest::SetUpCommandLine`.

In this file I include "Dicom/ImageFixtures.h" and "support/CommandLine.h", add `using` declarations for `VoDicomTest::MrImageStorage` and `VoTest::SetUpCommandLine`, delete the local `MrClass` and the local `SetUpCommandLine`, and rename every use. I take the name `MrImageStorage` rather than `MrClass` because the image fixtures already use it and it names the standard SOP class. `CaptureClass` stays local because only this file needs it. Moving it now would widen the change for no gain.

One name clash needs care. The local `SetUpCommandLine` sits inside the anonymous namespace, and if it stayed next to the `using` declaration, the two declarations would conflict and the file would not compile. It must go entirely. The same holds for `MrClass`: no use of it may be left, or the file will not compile. That is useful, because the compiler then finds any use I miss.

The assertion in `PresentationContextFollowsTheSopClass` joins a string literal with the constant. That still works, since the constant is a `std::string`. The longer name pushes the line past the column limit, so I rewrap the `EXPECT_THAT` call. The message text it checks stays the same. Nothing in the network code itself changes.

The shared helper must behave exactly like the deleted copy: it prepends "test" and passes the argument count and data on unchanged. I should read `support/CommandLine.h` to confirm this, because the configured-peer tests rely on it. No new test is needed. The proof is that the existing suite builds and passes unchanged. In particular, `PresentationContextFollowsTheSopClass` should still see the MR store refused while the capture class is accepted, with one store counted. `WithoutConfiguredPeerThereIsNoSender` should still find no sender. Linking all these test files into one binary also checks that the inline constant and the header helpers give no duplicate-definition errors.